When the program syncs a catalogue without showing progress, such as the idle sync a timer fires, nothing keeps its windows painted while it waits. If another copy of the program is stopped in the middle of reading the same file, the sync can wait on that reader's lock for the whole writer wait, and the window freezes. It may also fail and report an error. In this situation a sync should wait only a very short time. If the file is held, it should give up cleanly, write nothing, leave no journal, report no failure, and keep its changes for the next try.

Today DBJournal::Update takes the owner byte and then the write byte through Acquire with kWriterWait. If either cannot be had, it calls Fail with "Another process is writing %s" or "Other processes are reading %s". The first lock it cannot get is the write byte, and by then the journal already exists. So a reader in the middle of its read makes the sync first wait out kWriterWait, then abandon its journal, and then note a failure. That is acceptable when progress keeps the windows painted. A caller that paints nothing needs something different.

I want a mode that callers switch on, SetTurnAway, and that DBAccess and PContext pass along. In this mode the wait is kTurnAwayWait (0.05 seconds). Once such a wait has been in vain since the mode was set, the wait drops to zero, so repeated tries cost nothing. LockWait picks the wait and Held records the outcome. Held sets TurnedAway and waitedOut and still calls Fail, which keeps lastError for the journal. DBAccess and PContext check TurnedAway and skip their own failure handling. To keep the promise of writing nothing, I check whether the write byte is held right after taking owner and before the journal is made, and if it is I unlock and return. I considered shortening only the later wait on the write byte, but then the journal would already exist and would have to be abandoned. The existing path that fails at the write byte after the journal exists keeps its Abandon call and now also goes through Held.

Update must reset turnedAway at the start of every call. Nothing is written when the piece list is empty, so that case stays a plain success. Tests should cover three things. First, a held write byte turns the sync away with no journal on disk and no bytes changed. Second, the second turned-away try does not wait at all. Third, the mode toggled off restores kWriterWait.